In a DXF export, a filled polyline comes out in its line colour even when the screen shows it in a fill colour of its own. For example, a blue-filled shape with red lines appears red in CAD. A fill with no lines is also left out of the file completely, so parts such as rails, anchors or bearing plates drawn only as fills disappear. The DXF should show what the screen shows: filled shapes in the colour they are seen in, and stand-alone filled parts present as outlines.

Right now DrawPolyLine::WriteDxf returns early whenever Hideline is set. It writes the POLYLINE head with the entity's own Color, ignoring FillColor. Draw already has the rule that white and by-layer fills stand for the line colour, but it applies that rule inline. I'll move it into a private HasFillColourOfItsOwn() so Draw and WriteDxf share one definition. WriteDxf then passes FillColor to WriteDxfEntityHead when the polyline is Solid and has its own fill colour, and Color otherwise.

The Hideline case is harder. Some fills without lines sit under lines of their own, such as a concrete section under its edges or a bar's band between its edges. Writing an outline for those would put the same edge in the file twice. I can't tell these apart from geometry, so I'm adding a flag, OutlineInDxf, that the creator of the polyline sets for stand-alone parts. WriteDxf skips the polyline only when Hideline is set without it. The joint drawing code that builds rails and plates probably needs to set the flag, and that still needs a look. A lines-only polyline keeps its line colour even if FillColor is set, because without Solid the fill colour is not what is seen.

The test table should cover six cases: lines only, filled blue, filled white, filled by layer, a fill under its own lines, and a fill as a part of its own. It checks group 62 and that group 70 marks the polyline closed. On a layer where the red line colour is 1 and blue is 5, that gives "1", "5", "1", "1", nothing, and "5".